On the battle screen, a fleet member waiting in port with its trade leader picks up one more stop order every time the leader holds it. When the member is far and throttled, these stops pile up until the member's behaviour tree can no longer be saved. Each member should keep exactly one stop on top for the whole stay, and its tree should still save and load.

Today, when gSceneMode is 3, HoldMembers zeroes each member's speed, sets OF_SPEED_OVERRIDE and pushes an Order_Stop marked kOrderDeleteWhenDone with kBehavNoLimit. It does this on every run of the leader. A near leader in port runs every tick. A member that was far when the battle began runs its orders only rarely, so it never gets to pop the stop before the next one arrives. The stops nest until the tree passes the save limits. My fix is to push only when the member's current node is not already running Order_Stop. Any stop already on top holds the member just as well.

The other branch, Order_PushStopPair, I leave alone. The test should run a near trade leader with a throttled far member through several hundred ticks. It should then check that the member's first child is still ORDER_KEEP_STATION, that exactly one stop is in the tree, and that the tree saves and reads back with the stop current.